The XML writer's tests have no common way to run an export the way the program sets it up, catch its error text, and pick the record lines out of a written file. They also have no shared pollutant list that covers markup characters and a missing threshold. Tests should get these in one place, not repeat them.

The test support header already offers Cp1251Lines and DataXmlHead, which is the field description block of data.xml as written with the program's settings. Each writer test still has to build a TVXMLExport, apply the program settings, call ExportTable, catch Exception to read its Message, and split the CP1251 output into lines on its own. I am adding three declarations next to the existing ones. kExportPollutants holds a name with a quote and an ampersand, plus a row whose threshold is an empty QVariant. exportTable takes an optional writer, so a test can preset options on it; otherwise it uses a local one. It returns an empty string on success. rowLines decodes the bytes from CP1251, splits on CRLF and keeps the lines that start with "<ROW ".

The header now needs vxmlexport.h and apollotable.h for TVXMLExport, TApolloTable and ContRow. The .cpp file also pulls in exporttable.h and errors.h. Tests built on these helpers should pin down the escaping of the markup characters and how a pollutant without a threshold is written. Those expectations still need checking against the writer itself.